When the logger is held up (stopped or busy) on a bus where instruments answer some time after a request, a reading can end up on the wrong channel. If a reply arrives late, it is credited to whichever channel was addressed last. In one case a 2 V meter's long reply left a 20 mV channel with the wrong range permanently. Late replies should stay with the instrument that sent them. That holds for a reply still waiting when the next request goes out, and for one that names its instrument after the next request. With --print, the end of a run should report how many late replies were redirected this way.

Today the bus cycle crediting is simple. A read reply reaches DispatchReply through OnBytesArrived and the frame receiver, and it goes to LastAddressedChannel, meaning the rotation index minus one. SendRequest builds the frame, resets the receiver and writes it. Nothing about the port is looked at first. So if the host runs the next tick before it has processed bytes already sitting in the port, the receiver reset throws them away or misplaces them. The reply that answered channel 0 then gets attributed to channel 1. The end-to-end test allowed stray readings on a channel as long as no two came in a row, yet a long reply could still leave a short-form channel with the wrong range. That tolerance is not good enough.

The first fix is cheap and exact. Before each request goes out, I read whatever is waiting in the port. At that moment "last addressed" still means the channel that reply answered. I split the existing write into a private WriteRequest and make SendRequest drain the port first, then call it. Probably the scan path will want to use WriteRequest directly. A drained reply also has to count as that channel's answer before its turn is judged. Otherwise an instrument that is always a tick behind would go stale, since its reply is noted only after the staleness check. The test pins this down: a single polled instrument whose reply is waiting at every one of 2·kStaleTurns turns must never go stale.

The second case is a reply that truly arrives after the next request, for example when the simulator is starved. No drain helps there. Many controllers put the instrument address at offset 5 of a read reply. I could trust that byte outright, but a controller that writes zero or garbage there would then scatter readings across channels. That would be worse than the current rule. So I keep a small ReadReplyNames tracker. It counts timely replies whose name matches the channel asked, and it redirects a reply only after kMatchesToTrust matches in a row. ReadReplyChannel asks it where a reply naming a given address belongs. Otherwise the reply falls back to LastAddressedChannel. Redirections are counted, and RedirectedReplies exposes that count.

The edge cases all end or withhold trust. A controller that names nothing (offset 5 is zero) never earns trust, even after twice the threshold. One reply fewer than the threshold is not enough. A name that matches no channel in use, such as 50 while polling addresses 3 and 9, ends the trust. So does a name above the valid bus addresses, like 0xC8. A new connection (calling Polling again) starts without trust. In every untrusted case the late reply lands on channel 1, as before, and the redirect count stays unchanged. In the trusted case it lands on channel 0 and the count goes up by exactly one. The table-driven test checks both the destination and the delta. Between cases it clears host.channels so that one case's leftover values don't affect the next.

Outside the bus, the logger's --print shutdown should report the redirect count next to the dropped-long-reply count, through a new status text. The end-to-end stop test can then require that every reading carries its own channel's value and unit, with no tolerance. I also want a new end-to-end test with a simulator that delays three replies in ten. It checks that the late ones reach their own channels once trust is built, and that the summary is printed.

The header comments describing the crediting rule and SendRequest need updating. After the change they should say that the port is read before each request, and that named replies may be redirected once the names have proved right.